The GUI application never sets up DAS support or sequence support at startup. Because of that, the DAS download features and the sequence features probably do not work from the GUI. Both should be available there, set up the same way the command-line tool sets them up.

Today main() builds the app, sets the shell, installs text support and the network configuration, and then moves straight on to the connection dialogs, the instrument property sheet and telephony. It never calls InstallDAS() or CSequenceSupport::Install(). The command-line context is getting the same pair of calls right after CNetworkConfiguration::Install. The DAS tests also call InstallDAS() in SetUp before they touch any channel, which suggests DAS lookups fail or come back empty until it runs.

I'll include das/DASExchange.h and sequences/SequenceSupport.h. I'll put both calls right after the network configuration install and before the dialogs and property sheet are installed, since those may depend on the DAS and sequence registrations. Keeping the order identical to the CLI means both front ends start up the same way.

I still need to check that neither call needs the shell or other state that gets installed later. A test isn't practical for main() itself. A manual check that a DAS download and a sequence run from the GUI should be enough.